When the main flow runs a FAT image capture (-imgcopy) and the source disk's BIOS list cannot be read because the read itself fails, the capture still goes ahead with the default list in its place. The resulting image is meant for other devices and looks valid. Instead, an unreadable list should stop the capture before it starts, report that the source volume couldn't be mounted, and end with -1. A test should cover this.

Today the ImgCopy branch of runMainFlow calls services.readTargetBiosList(options.targetDevice) and passes whatever optional string it gets straight to captureFatImage. An empty optional cannot say whether the list was missing or whether the disk read failed. In the failure case the engine falls back to the default list and produces an image for the wrong devices. The fix is to let the service report the failed read. The service signature takes a std::optional<FailedRead>& out-parameter, which mirrors how readTargetBiosList in the engines already reports failures. platformServices forwards it, and runMainFlow checks it before capturing: it shows kCannotMountSource, sets result to -1, and breaks. I could treat any empty optional as fatal, but that would refuse disks that simply have no list, so I keep the read failure separate. MainFlow.h also needs to include the FAT engines header for FailedRead.

The test double in the recorder has to take the new parameter and fill it from a biosListFailure field, which stays empty by default so existing cases keep passing. The new test sets a FailedRead, runs "-imgcopy -nor -td:2 out.kmv", and expects a -1 result. The calls should be exactly prevent, bioslist 2 and allow, with no capture call, and the console should show the "Couldn't mount source volume" error. One edge case needs a check: a partition pointing past the disk's end must not count as a read failure. That disk should still be refused the old way, when its volume won't mount, and a separate engine test covers it.